When a popup menu assigns automatic hotkeys, it rewrites every caption, including items that show the user's own text, such as recent file names. This can insert or shift ampersands in that text. Items like these need a way to keep their caption exactly as given.

Right now, PopupMenu::BuildLevel runs every non-separator caption through WithAutomaticHotkey whenever autoHotkeys_ is on, passing the shared usedHotkeys set. That suits captions the program writes. It is wrong for captions that carry user text, because the helper probably adds an accelerator marker to a letter of a string the user owns. The choice belongs to the item, not to the whole menu. So I'm giving MenuItem a per-item automaticHotkey_ flag that defaults to true, so existing menus behave as before. BuildLevel will then only call WithAutomaticHotkey when autoHotkeys_ and item->AutomaticHotkey() are both true. Otherwise it uses item->Caption() unchanged.

A skipped item never goes through WithAutomaticHotkey, so it adds nothing to usedHotkeys. That means a later item can still get a letter the user text happens to contain. Whether an ampersand already in user text should be escaped is a separate question that I'm not handling here. Callers that build such items still need to set the flag, and I'll check them. A test should pin down two things: an item with the flag off keeps its caption byte for byte while its siblings still get hotkeys, and a default item behaves exactly as it does today.